The report test sources no longer match the project's formatting style. Includes are out of alphabetical order: QComboBox sits after QLabel, and QPrinter sits before QPdfWriter. Several assertions run well past the usual line width, including the Japanese-text checks, the page-number regex and the pdfinfo page-count check. Sibling test files drift the same way. I want the whole test suite to read as if the project's formatter had just been run over it, with no change to what any test checks. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

Right now the report tests' layout is inconsistent. In the include block, QComboBox follows QLabel, and QPrinter comes before QPdfWriter and QPrintPreviewDialog, while the rest of the block is alphabetical. Several assertions are too long: the QVERIFY2 in songListAfterASearch, the page-number QVERIFY in cdListOfASongSearch, the answeredTexts and toolbar-button QCOMPAREs in refusalsAndRebinding, and the pdfinfo check in previewTurnsPagesAndWritesThemAll. The cause is probably hand edits that never went through the formatter. The sibling files for entry, safety and the main window show the same drift: unsorted includes, long QCOMPAREs and a long writeCollection call.

I don't want to hand-wrap these lines one at a time. The project's formatter, presumably with its configuration already in place, decides where breaks go and how includes are ordered. So I let it decide and accept its output as it is. That is why some wraps look a little awkward, such as the QVERIFY2 in the pdfinfo check opening on its own line, or a trailing comment carried after a wrapped regex argument. Fixing only the report file would leave the next format check failing on the other test files, so all of them get the same treatment together.

The edge cases are about meaning, not looks. String literals must not be split or touched. That covers the Japanese menu texts, the criteria line "作曲者名 = 'ベートーヴェン'" and the regex patterns such as the full-width bars around the page number, because the tests compare them exactly against pdftotext output and dialog text. Trailing comments have to stay attached to the statement they explain, for example the page-number note and the toolbar-button note. Reordering Qt includes is harmless because each header stands alone. I still glance at the sorted blocks to make sure no project header depends on an earlier include for a declaration. In the main-window test, secondary.h moves up among the mainwindow headers and the Qt headers merge into a single sorted run.

Nothing outside the tests needs to change. No test logic changes either: every QCOMPARE keeps the same actual and expected values, and every QVERIFY2 keeps the same message. The wrapped std::rename comparison in the safety test still compares against zero, and the backup file-name formatting still pads to two digits.

For verification, the whole suite should pass exactly as before, since only whitespace and include order move. Running the formatter again over these files should produce no further changes. That is the real proof that the files now match the project's style and that future diffs will show only real edits.